Building a sort key for a name in IcuKeyTable::makeKey is slower than it should be. Keys are built for every name in a collation-heavy path. The current loop grows the output one byte at a time and branches on each code's length and on whether a secondary has a second byte. This costs time per character for a job that is simple and bounded in size. I want key construction to be faster. The keys it produces must stay byte-for-byte identical, and the rejection of names longer than LongestName or of unmappable characters must stay as it is.

Right now makeKey clears the vector and then push_backs up to three primary bytes per character, with a branch on length > 1 and length > 2. For secondaries it writes the low byte and conditionally a second byte into a fixed array of 2 * LongestName entries. Every push_back rechecks capacity, and the length branches are hard to predict because lengths vary across characters. The key size has a known ceiling: each byte of the name contributes at most three primary bytes. So I can size the vector once and write through a raw pointer.

My plan is to resize the key to 3 * name.size() + 2 up front and always store all three bytes of the code. I then advance the pointer by length, so the next code overwrites the bytes the current one didn't really need. The extra 2 is there because the last code can write two bytes past its real length. At the end I shrink to out - key.data(). The LongestName check has to come before the resize so oversized names are rejected without allocating. I do the same with secondaries: write both bytes unconditionally and advance by 1 or 2. That needs the array to hold one slot beyond the last used entry. I still need to confirm that 2 * LongestName is enough when every character carries a two-byte secondary, since the unconditional second write lands one past the counted entries. The early `return false` paths now leave key resized with junk in it rather than partially filled. Callers probably ignore the key on failure, but that deserves a look. The vector's capacity persists across calls, so the resize is cheap when the vector is reused. A cosmetic `const auto` for pair rides along.

Tests should compare keys against the old output for names of mixed code lengths, especially names ending in a one-byte code. They should cover names that need two-byte secondaries, all-Lowest names where no secondary section is appended, a name at exactly LongestName, and rejection just beyond it.